"profile show" does not report how a profile's daily calorie target is set, so a user of the command line cannot see the calories method, any calorie figure they entered, or the calories the profile needs today. These should appear alongside the other profile fields, in both plain and JSON output. The method names should be the ones the user types when setting the method. An empty value should not print a stray unit after it. "profile new" should also check names by the same rules used elsewhere, rather than its own copy of them.

ProfileNew checks the name inline today. It rejects a name that is blank after trimming, one longer than ProfileRecord::kMaxNameLength, and one holding any character in the Other_Control category, and each case has its own Usage message. The rules probably apply wherever a profile gets renamed too, for instance from "profile set", so keeping a private copy here invites drift. I'll call ProfileRules::CheckName with the subject "a profile name" and pass whatever error text it returns to Usage. The exact messages then belong to that helper, and I still need to check that it covers all three cases the old code did.

ProfileShow builds a list of ShownField entries, each with a key, a label, a value and an optional unit, and PrintFields prints them. I'll add three fields. The first is calories_method, mapped from ProfileRules::CaloriesMethodOf(p) into a static array of the words "profile set --calories-method" accepts: harris-benedict, intake and user. That array has to follow the enum's order exactly, so I'll note this in a comment. The second is user_calories, left blank when p.userCalories is not positive. The third is required_calories, taken from c.doc.RequiredCaloriesOn for today's date on the document clock, so a test can pin the date. Both calorie fields carry the unit kcal.

With a blank user_calories, the plain printer would still append " kcal" after an empty value, because it only checks whether the unit is empty. I'll make it skip the unit when the value text is empty too. This also fixes any other blank value that has a unit. The JSON branch returns earlier and is not affected. I'd still like to see how a blank Number renders in JSON, probably as null.

Tests should cover "profile new" with a blank name, an over-long name and a name containing a tab, and each should still fail with a usage error. "profile show" should print each of the three method words for the matching setting and print a blank user calories line with no trailing unit. The required calories figure should be stable under a fixed clock. The JSON keys should be the new field names.